The data and file layers export counters that exist only so tests can peek at them: one reports how many data reads reached the file system, the other how many system write calls were made. The sprite code likewise carries a placeholder hook that only tests use. These seams leak test concerns into production headers and state. The tests should check behaviour that can be seen from outside instead, such as bytes returned, window position and what is on disk, so that the seams can go away.

Right now DataRead bumps gDataReads on both the loose-file path and the library-entry path, and WriteAll bumps gSystemWrites inside its write loop. DataReadCount and FileSystemWriteCount return these counters. The stream tests use the read count to prove that a small entry is fetched once and then served from the window, and that a large read goes straight to the file. The handle-file test uses the write count to show that small writes are joined in a buffer while large ones pass through. I will drop the counters, their accessors and their header declarations, and keep DataLibraryCount because it is a real query.

Each test needs a check I can observe that proves the same thing. For the small-entry stream test, I will overwrite bytes in s->buffer at offset 5 with "fgh". Then I read on to offset 90 and compare against Pattern(100) at offset 80. After that I seek back to 5 and expect "fgh" rather than the file's "FGH". If the stream had gone back to the file, the marked bytes would be lost. bufferStart should stay 0. For the large read, I keep the existing window checks and add a seek to 0 and a read of "ABCD", so I can see the window still serves the right data. For writes, I check the file length on disk after each step: 0, 0 and then 2000 once the buffer flushes, plus 3000 for the direct write before the close.

PlaceholderSetSprite is also only a seam, so I will remove it and its arena constants. The cursor test then uses sprite 0x10002, the 2 x 2 sprite of colour 77, and expects 77. That fixture probably already supplies this sprite, which I still need to confirm. I will also put braces on the single-line if in the travel test.